The jobs benchmark says it builds a job list the way job discovery does, but it builds each job straight from the client and policy instead of copying the resource's template. So it misses the cost that job discovery actually pays, including the template parts that copies now share. It should build jobs through the templates.

Right now `BuiltJobs` calls `Record(n).BuildJob(jobs, &client, &policy)` once per job. Job discovery instead gets a template from `JobTemplates::For(client, policy)` and hands it to `BuildJob`. That template is now marked shared, so each copy keeps its own field table and points at the installation, subclient and storage policy parts. So the benchmark's numbers and its comment no longer describe the real path. I'll create a `JobTemplates` in the function and pass `templates.For(&client, &policy)` into `BuildJob`. I'll also extend the comment to say the jobs come from the resource's template.

One edge case: `templates` is destroyed when `BuiltJobs` returns, while the returned list lives on. The message docs say shared parts are counted and outlive the template, and the message test checks that a copy stays intact after its original is reset. So the returned jobs should stay valid. The `For` reference is only used during the loop, while `templates` is still alive. Whether anything checks that the built jobs actually share their template's parts, as opposed to only comparing footprints, still needs a look.